The read, write and identify commands each run the Communication Test themselves. Each one turns the unit's answer into an identification and handles an answer that is not an identification in its own way. The check should live in one place, and every command should report a bad answer the same way, with NoAnswer and the reason.

Today ReadJob, WriteJob and runIdentify each send a LinkTest frame through UnitSession::exchange and call identificationFromAnswer on the answer. If that fails, each reports it differently. ReadJob finishes with NoAnswer and the problem text. WriteJob prints the port plus the problem, then finishes with a "failed: " prefix. runIdentify prints a unit error and ends the loop. I want UnitSession to own the whole step. Its exchange already maps transport failures to NoAnswer or PortError through fail, so a session method that sends LinkTest, parses the answer, and either hands the identification to the callback or calls fail(ExitStatus::NoAnswer, problem) fits there. That lets the three callers shrink to storing or printing the identification.

The session now includes answer_values.h for the parser. I still need to check how fail prints and whether it prefixes the port, so that WriteJob's old "failed: " wording and runIdentify's printUnitError are not lost or doubled. I also need to check that the session closes on the failure path, because runIdentify now calls close only on success. Tests should pin down three things: a valid answer reaches the callback, a non-identification answer exits with NoAnswer and the problem text, and a missing reply still maps as before.